The canvas has no way to copy part of a bitmap onto itself while leaving one colour out. Callers porting VCL code expect TCanvas::BrushCopy to work. When no colour is given, the bitmap's bottom-left pixel colour should be left out, as VCL does. This matters for drawing glyphs and icons over a background.

Today TCanvas can draw a whole graphic with Draw or StretchDraw, or copy a rectangle from another canvas with CopyRect. CopyRect goes through StretchBlt with copyMode_, which copies every pixel. Nothing skips a key colour. I add BrushCopy taking dest, a TBitmap, srcRect and a transparent colour that defaults to clDefault. I use TransparentBlt from the bitmap's DC rather than reusing CopyRect, because a raster copy mode cannot drop a single colour. If the bitmap is Empty I return early, since there is no DC or pixel to read. When the colour is clNone or clDefault, I read the pixel at (0, Height()-1) from the bitmap's Surface and pass it through PixelToColor.

The header needs a forward declaration of TBitmap and a comment saying the default takes the bottom-left pixel. A test should cover both paths using the Quad bitmap. With the default colour, the blue bottom-left pixel should be left out while red still copies. With RGB(255,0,0) given, red should be left out and blue should copy.